A fully silent run of the installer (SILENT=1) shows no window or message, yet it still fails on a machine with no display, such as a headless server or a build agent driving it from a script. There the toolkit stops at startup because it finds no display, even though the run will never draw anything. A silent run should start and end on its own with no display present, whatever switch character or key spelling it uses. Every other run should still need a display, as it does today.

Today main builds the QApplication right away. With no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY set, the toolkit refuses to start, so a silent run dies before the settings are ever read. The program test only covers the case where it sets QT_QPA_PLATFORM=offscreen itself, which hides this. The fix has to choose the platform before the application object exists. At that point only argc/argv are available and there are no parsed settings.

I could parse the arguments by hand in main, but that would make a second parser that drifts from ParseCommandLine. Instead I'll move the key/value splitting in CInstallationSettings into a shared helper and add a static query that reads the arguments the same way: any switch character, key before "=", values split on ";". Both SILENT and its short key count, and the last one with a value decides. Main then sets QT_QPA_PLATFORM to offscreen only when none of the three environment variables is set and the run asks for SILENT=1. A platform the user names explicitly, or a display that is present, is left alone, and a non-silent run still gets the toolkit's own error. The first argument is the program path and is skipped.

The test gets a display column. The no-display rows remove all three variables from the environment instead of forcing offscreen. One row checks a plain /S=1. Another checks /S=PF overridden by -SILENT=1, which pins down both the long key and the last-one-wins rule with a "-" switch. Without a payload these rows still expect exit code 1, but they must finish rather than fail at startup.